The test sources don't match the project's formatting conventions. The gtest header sits in its own block, separated from the standard headers by a blank line. Some statements also run past the column limit. Both test files should be brought into line so that formatter checks stay clean and diffs stay quiet.

Right now the crop-preview drawing test includes gtest/gtest.h in a separate group above the standard library headers. The Qt-based test also keeps it apart from cmath. The formatter's include grouping evidently treats angle-bracket headers as one sorted block, so gtest belongs alphabetically among array, cmath, cstdint and limits. Where cmath is the only standard header, it goes right after cmath. A few statements are also too long: the channel assignment in Veiled, and the pixelColor call in PixelOver.

I'm only reformatting; the behaviour has to stay identical. I'll wrap the Veiled assignment after the equals sign. I'll split PixelOver's arguments, aligning the second with the first. Keeping gtest separate through an include-category rule is the alternative. I'm rejecting it, because the fix is to accept what the formatter produces rather than tweak its configuration. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should produce no further edits.